Two places work out which labels of a run to read back when checking symbols: the print warnings and the verify command. Each does the math itself, and so do the print and verify commands when setting up label drawing. The two copies can drift apart, and then verify might check different labels than print warns about. Both should share one definition.

Today SymbolWarnings works out the labels to read back from the copies amount. An amount of at most 1 gives just label 1. Otherwise it takes the ceiling of the amount, capped at 1e15, and checks label 1 and that last label. RunVerifyCommand has its own copy of the same lines. I'll move that rule into one function declared next to CheckLabelSymbols, with a header comment saying it picks the first and last. SymbolWarnings and the verify command both call it, so the rule lives in one place. The cap and the rounding of fractional amounts stay as they are.

Print and verify also each fill a LabelDrawing by hand from the session's units and current-folder pictures. A Drawing() method on DesignSession, which means including the renderer header there, removes that repetition too. Tests should check amounts of 0, 1, 1.2, 5 and a very large value, and that no duplicate label 1 appears.